Menu commands are greyed for reasons other than the login's rights. A command stays disabled when the station lacks its library, window or file, or when the login is Operator for About, even if [MENU_ENABLE] grants it. The rights table should alone decide which commands are enabled or greyed. A command whose target is missing should simply do nothing when chosen.

Today CommandMenuBar keeps three things per entry: an `allowed` flag set by SetRights, the handler, and an optional `available` test. Refresh enables an action only when all three agree. It runs after every SetHandler that finds its command and every SetRights, and on each popup's aboutToShow. So the greying mixes rights with station state: missing hardware or protocol libraries, no MES, no user-spec library, no cycle or test-log window, no image saver, an Operator for About. Users cannot tell from the menu what their rights actually are. I want SetRights to call setEnabled on the action straight from the flag. That lets me drop Availability, `allowed`, Refresh, the aboutToShow hook and IsAllowed. I also need to check that no other caller still uses IsAllowed or Refresh.

The availability tests move into the handlers. OnMenuDcSave returns early when there is no OnSaveImageDC. The library spec commands already skip a null spec function. About opens only when the login level is not 0. UserSpecLibraryExists is no longer needed. The tests must expect isEnabled to equal the rights flag exactly, with no NothingToDo exceptions, and nothing greyed before any login. They should also check that choosing a command with nothing to act on opens no new visible window.